The server's ThreadSanitizer suppression list repeats the font engine's entries for fontconfig, pango and glib. Both definitions must stay identical, or which list a program gets is left to the linker. Each list should own only its own entries, and a program that links both should still get every suppression it needs.

Today `__tsan_default_suppressions` here is weak and returns the `called_from_lib` entry for libcpp-httplib plus `race:` lines for libfontconfig, libpango-1.0, libpangoft2-1.0 and libglib-2.0. The comment says the font engine defines the same function, also weakly, with the same list, so a program linking both keeps whichever one the linker picks. That works only while the two lists agree word for word. Any edit to one silently drops entries in programs that happen to get the other.

I am making the font engine's definition the strong one. It has to carry the httplib line too, because a process has exactly one list, and a program that draws text then always gets the font engine's list. This weak one keeps only what this code needs, the httplib entry, and gives way when the strong one is present. A build that links only this file still gets the httplib suppression. The font engine side still needs its change: drop `weak` and add the httplib line. The comment here should describe the new rule.